The file and folder removal helpers return a success flag that callers have no sensible use for. A file or folder that cannot be removed simply stays until the program next clears up. The helpers should say that plainly and stop pretending to report an outcome, while the test that leftovers from an earlier run are removed keeps passing.

Today the host-level `removeFile` and `removeFolder` return whether `unlink`/`rmdir` or `DeleteFileW`/`RemoveDirectoryW` succeeded, and the wrapper `removeFile` passes that bool up. A failed removal is not an error worth acting on, because the start-up clean-up sweeps leftovers again next run. So I make these functions void and put that promise in a comment on the host declarations. The empty-path guard stays. Every caller that reads the result still needs a look, since dropping the return breaks any `if (removeFile(...))`. I'm also reordering the benchmark figures so the program's copies, which are synced, are measured against cp plus sync rather than plain cp.

The leftovers test in this file, `leftoversOfAnEarlierRunAreRemoved`, still has to pin down that stale `.tarvok-*.part` files, the `.tarvok-work` tree and `.tarvok.lock` are all removed at session start. I change the root-level leftover's name from `abc123` to `a0c123` in both the write and the expected `changesSince` list, and they must match exactly. The reason for that exact spelling is unclear. Probably it is meant to look more like a name the program would generate. The `original/.tarvok-xyz789.part` case and the expectation of two start boxes stay the same.